Today the distance chooser is created empty, and the main menu then fills it through four setters before pushing it. If any setter is forgotten, or the screen is opened by a segue, it runs with no user, friends or catalogue. The same gap exists when it opens the friend's power screen. A screen in this run flow should not be creatable without its set-up, so that a half-filled screen can never start a run.

At present startButtonClick in HomeViewController instantiates "toChooseMeterVC" through the storyboard and casts it to ChooseMeterViewController. It then calls setUserFriendInfoArray, setUserInfo, setBigArray and setUser, and pushes the screen. ChooseMeterViewController hands on to CombinePowerViewController in the same way, through handOverTo, either from swipeGesture or from prepareForSegue. That override skips the school-run tag and any other segue identifier. The existing test spells out the risk: a bare performSegue("toCombinePower") still opens a combine screen that has no Level_Length and no friends.

My plan is to bundle friends, userStatic, catalogue and user into one RunSetup value and make it a constructor argument. The storyboard's instantiate and performSegue then take that value too. The home screen needs only the RunSetup header, not ChooseMeterViewController or MeterButton. It builds the set-up with designated initialisers and pushes the screen whenever instantiate returns one. The chooser keeps its getters but now reads from m_setup. handedOn copies the set-up and adds chosenMeter as Level_Length. I still need to check how the storyboard's factories map identifiers to constructors. The test should pin down two things: the chooser is built from a set-up, and a bare segue to toCombinePower leaves the chooser on top, so nothing starts a run.